The camshaft toolkit tests have grown into many near-identical functions that differ only in one typed figure, one cam string or one way of returning to the window. Each builds its own program by hand and reaches into the test doubles for message boxes, unlike the other form tests. This makes the file hard to scan and lets the cases drift apart: some reload scenarios never type anything first, and some check only half the boxes. I want the same behaviour covered as a small set of table-driven tests that all start from the same program setup.

Today opensOnTheBuildsCamBesideTheMainWindow makes a TestPlatform, constructs a Program on PROGRAM_FOLDER, fetches Torvmain and calls Show before it can click anything. Other test files are moving to a shared ProgramFixture that does those steps and exposes program and main. I will use that here too, so this test reads like its neighbours. The Toolkit helper's checks also go through t.doubles.messageBoxes.shown. I will replace them with a messageBoxes() accessor on the fixture, the same one the other files now call. Toolkit probably needs to expose it, and that needs a look when I touch the helper.

The typed-figure tests are separationGivesCentrelines, emptiedDurationAndEnterEmptiesTheEvents and leavingADurationChangesNothingElse. They share one shape: type text into one upper box, then either press Enter in a box or leave it, and compare all ten boxes. I will fold them into typedFigureRunsTheArithmeticOfItsBox. Its data columns are the index of the box typed into, the text, the index of the box where the action runs, whether that action is leaving, and the expected upper and event lists. The emptied-duration case types into the intake box but presses Enter in the exhaust box, so the typed box and the run box must be separate columns. The old leaving test also pressed Enter afterwards and expected new events. I will split that into its own "intake duration, Enter" row rather than keep a two-step case. The expected strings keep their exact spacing, because the spacing is part of the behaviour: leaving gives "116" and Enter gives " 116". An enum in the data function names the six boxes. The test function builds a matching array of the ArmedTextBox pointers in the same order.

The two camshaft-error tests become unwritableCamGivesTheCamshaftError, with a cam column and an intake-duration column. The empty-cam row puts "214" in the intake box, which is the stock figure and changes nothing. The beyond-three-columns row uses the stock cam and "1000". The common check is stronger than either old test alone. There must be exactly one box with the exact text, title, OK button and exclamation icon. The build's CAM must equal the cam it started with, and the window must stay visible.

The three reload tests become theWindowReloadsTheBuildsCam. Its rows are activation after a click into the main window, showing again while still active, activation with an empty cam, and reopening after the close box. Every row now types 230 and 5 first and then sets the row's cam. Each path therefore has to prove that unused figures are thrown away, and each checks the event boxes as well as the upper ones. The old close-box test did neither. The rows are also now independent, where before the shown-again case ran after the activation case in the same toolkit. The enum lives only in the data function, so the switch uses its raw values; I must keep the enum order and the case numbers in step. The reopen branch keeps its isLoaded and Visible checks.

I will drop stockCamFillsTheTenBoxes. The first reload row already expects stockUpper and stockEvents after a reload of the stock cam. Whether any test still checks the very first fill should get a quick look.

The tests should pin down each old expectation row for row, with no expected string loosened. They should also pin the new coverage: typed figures lost on reopen, and the CAM left unchanged in both error cases.